The picture tests cover the first-run wizard but not the Accounts section of the admin console or the account wizard. The Accounts page used to be a placeholder that showed only its caption. Now it is a working page with an account tree and a tabbed editor, and nothing captures what it looks like. Cut-off text or overlapping controls on its tabs, or on the wizard's pages, would go unnoticed. Picture checks are wanted for every enabled tab, for both a single-mailbox account and a domain account, and for every page of the account wizard, including the welcome page.

The picture test file drives the first-run wizard through a dialog script. The script visits each page, calls Check with a name built from the page, and then presses Cancel. The Accounts page used to come from the placeholder class that only centred its caption, so it had nothing worth a picture. It is now a real page registered with the app, and the account wizard can be run through RunAccountWizard, so both can be pictured in the same way.

For the Accounts page I need data, or the tree is empty. I add two accounts through m_Config.AddAccount. One is a single mailbox, with m_ISMULTIPLE 0 and an address in m_DEST. The other is a domain account, with m_ISMULTIPLE 1 and a domain in m_DEST. I also add one SMTP server to m_SMTPServers, probably so that any tab that lists servers has an entry to show.

I build the console with BuildAdminConsole, create it, and go to page 769, asserting that the switch works. I find the tree by object name c1085 and the tab widget by c1019. The code assumes both accounts end up as children 0 and 1 of the first top-level item. I select each account in turn and go through the tabs. Tabs that are disabled for that kind of account are skipped, because they never show and their pictures would mean nothing. Each picture name includes the account kind and the tab index, so the reference images stay stable and readable.

For the wizard I reuse the pattern from the first-run test. The script casts the dialog to CExtResizablePropertySheet, sets each page active, and names the picture after the page's dialog id rather than its index, so that reordering the pages does not rename images. It then cancels. I pass firstRun as 1 so the welcome page is included. The test needs the PropSheetAccountWizard header. What these tests pin down is the layout of every reachable tab and page: the existing PictureCheck logic should flag cut-off text or overlapping controls on any of them.